The session tests can hang. Several tests hold password checks open and only release them near the end. If an assertion fails first, or a login the test expects to be refused ends up stuck in a check, nothing ever releases the held checks. The background logins then block forever, and so does the run.

Separately, a burst of simultaneous wrong-password tries for one operator, each from a different address, should be checked no more times than the operator's free tries allow. The rest should be refused with 429. Tries should count as they arrive, not only once a check finishes.

The `HeldCheck` helper keeps every password check waiting until `release()` opens it. Tests start logins with `std::async`, wait for `waitInside(2)`, and release at the end. That release only runs if the test reaches it. An `ASSERT_TRUE` that fails returns from the test body early. Then the `std::async` futures are destroyed, and their destructors wait on threads parked inside a held check. Nothing opens it, so the test never finishes. The 503 test has a second weakness: it calls `s.Login` for MARIA directly on the test thread. If that login slips into a check instead of being refused, the test thread blocks inside the check it alone is meant to release.

The fix is an RAII guard that calls `release()` in its destructor. I'll declare it right after the futures it protects, so it is destroyed before they are and the checks open before any future destructor waits. Where a future is started after the guard exists, as with `waiting` in the cancellation test and the third login in the 503 test, I declare the future first and assign it later. That keeps destruction order right. Releasing twice should be harmless, since `release()` just sets `open` and notifies.

For the third login, I'll move it onto its own `std::async` and wait at most 30s for it. The 30s matches the bound `waitEmpty` already uses. If it is not ready, the test reports that it is held in a check instead of hanging. The lambda turns an `EAuth` into a status and message, and returns 200 if the login unexpectedly succeeds. After release I check for 503 and the "tente de novo" text as before. The assertions on `most` and `calls` stay at 2, and `FailureEntries()` stays at 4.

The burst case is the real behaviour gap. The failure count for an operator is probably recorded only when a check completes. Sixteen tries that arrive together then all see a clean record and all get queued for checking. What I want is for each try to count against the operator as it arrives. Only as many as the free tries allow may reach a check, and the rest get 429 at once. The production counting lives elsewhere and still needs a look to confirm where the increment happens and move it before the wait for a slot.

The new test uses `heldLimits` with a fake clock and a 3600s window, so nothing ages out mid-test. It fires sixteen tries for JOAO from sixteen addresses, so no per-address limit can explain the refusals. It waits until two are inside, then releases. It expects exactly 5 results of 401, 11 of 429, and `held->calls` equal to 5. I should confirm that 5 is the free-try count `heldLimits` configures, that nothing here yields 503, and that queued tries get a slot in time once the checks open.

Edge cases: the guard must exist before any `ASSERT` that can bail out. Reading `held->calls` without the mutex happens after all futures are joined, so it is fine there. The cancellation test keeps its expectation that every login returns while checks are still held. The guard only adds the release afterwards, so its meaning does not change.